DGI's receipts for a sobre or a daily report name the emisor (RUC) and, for sobres, the emisor's own sobre id, but the receipt we parse drops both. So nothing can tell whether an answer really belongs to the document we just sent. An answer about another emisor or another sobre could be recorded as ours. I want both receipt kinds to expose the emisor RUC, with surrounding spaces removed, and the sobre receipt to also expose the emisor's sobre id. Callers can then treat an answer about a different document as no answer and send again later.

Today the send-envelope and send-report paths read the receipt's status, the reception id from IDReceptor, any rejection reasons, and, for sobres, the query token and time from ParamConsulta. The Caratula also carries RUCEmisor and, in an ACKSobre, IDEmisor. We ignore both. The receipt therefore only says what DGI decided, never which document the decision is about. That is the gap: an S08 or an accepted answer cannot be checked against the sobre the caller sent.

I want the parser to stay a faithful reader of DGI's answer. So I'll add an issuer RUC and an issuer id to the envelope receipt, and an issuer RUC to the report receipt, and leave the matching to the caller that knows what it sent. Checking inside the send call is the other option. It would tie the transport layer to ledger concepts and hide a mismatched answer rather than report it. The relay test that expects an answer for another document to record nothing fits that split. So does the fake DGI, which now echoes the request's RUCEmisor and Idemisor into its canned answers.

Whitespace needs care. The token is deliberately kept verbatim, spaces and all, while IDReceptor is read as a number even when padded. The RUC is an identifier to compare, not an opaque value to echo back, so I'll trim it. I'll give the fixture " 219999990016 " and expect "219999990016". IDEmisor is read as an integer like the reception id. The report ACK has no IDEmisor, so the report receipt gets only the RUC. A missing element should probably just leave the field empty or zero rather than fail the parse. The older fixtures without these elements still need to pass, and that needs a look.

The tests here should pin down the trimmed RUC and the id 41 from the sobre ACK. For the report, they should pin down the RUC alongside the existing padded " 77 " reception id. The raw body is still kept intact. Elsewhere, the relay's receipt fixtures need the new fields filled in, and the command tests' fake must substitute the placeholders so existing flows still match their own sobres.